The log file belongs in the start folder, but the write side only reaches it by a path string built from the folder's host bytes. That fails when the folder's path is too long to use, and appending to a name that turns out to be a pipe or device can stall the game or write somewhere odd. The log should be written in the start folder however that folder is named or nested, and writes and reads should only ever touch plain files, never waiting on one.

Right now HostRecreateFile and HostAppendToFile take an optional hostFolder string and join it with the game path through HostPathFromGamePath. The log code passes gPlatform.startFolder, a string of the folder's host bytes. Every write therefore resolves a full path again, and that depends on the whole path still being usable. Append opens with O_WRONLY | O_CREAT | O_APPEND, so a FIFO at the name can block the open. It also writes to whatever it gets and ignores the result of close. HostOpenFileRead only refuses directories, so a pipe or device would still open and could block as well.

I want the start folder held by a descriptor and the log file reached with openat and unlinkat relative to it. That needs new HostRecreateFileIn and HostAppendToFileIn, which take a HeldFolder and a bare name and use O_NOFOLLOW so a symbolic link at the name is still refused. Keeping the hostFolder string on the writers would keep the length problem, so I drop it there. HostOpenFileRead keeps it for finding files below the held folder's path. Appends add O_NONBLOCK, which plain files ignore, so a pipe returns at once. A small helper then fstats the descriptor and closes anything that is not S_ISREG. The result counts close failing as a failed write. Reading moves to a shared HostOpenForReading with the same plain-file rule. The log code branches on whether a folder is held, and LogFilePath only serves the fallback by game path. The test should hold the current folder, move away, append through the held folder and see the bytes land. It should enter the folder again by its descriptor and check that a null held folder is refused.